Saving the phone book to a file now runs as long work that the user can cancel. If it is cancelled, the save has to leave no trace: an existing file at that path keeps its exact contents, no stray partial or temporary file stays next to it, Save reports failure, and no message is shown. That guarantee needs a test, so a cancelled save can never quietly truncate or replace the user's file.

The phone book tests already check that Save writes the expected bytes ("ORV Phone book" then the entries, joined by CRLF) and leaves no list.htm behind. Nothing yet covers the new cancellation path. Other views now run reading, building and writing beside the window, and their tests cancel with a zero-delay QTimer::singleShot that calls CancelLongWork. The calendar and address tests are built the same way, so I reuse that pattern here and include views/longwork.h. I am relying on the save spinning an event loop while it works, so the single shot fires during Save. The calendar export test is written on that same assumption.

In the test I build the view with the fake dialogs, write "keep me" to list.txt, schedule the cancel and require that Save(path, false) returns false. Then I check three things: the file still reads "keep me", the folder holds only list.txt when filtered on list.txt*, so no temporary sibling is left, and fake.messages is empty. The filename filter matters most, because a write to a temp file followed by a rename could leave debris that the contents check alone would miss. I need QDir for that listing, so I add the QDir include next to QTimer.